When an embedding table in a model file is stored as an 8-, 16- or 32-bit integer type, looking up rows goes wrong. For the 8- and 16-bit types, ggml's gather stops the whole process. For 32-bit integers it copies the raw bits as if they were floats, which gives nonsense embeddings with no error. The lookup should instead refuse such tables cleanly, return failure with no output, and log an error that names the type.

Today embed_rows_f32 checks the table's shape and refuses out-of-range ids. It never asks whether the table's type can be turned into floats. Rows are converted through the type's to_float, or taken as-is for F32. The integer types I8, I16 and I32 have no such conversion, so the gather either aborts the process or reinterprets bits as floats. My plan is to check this up front, after the shape checks and before the id loop. I look up ggml_get_type_traits for the table's type and refuse when the type is not F32 and either the traits are null or to_float is null. The error message is "embed_rows_f32: no to_float for type %s", filled with ggml_type_name. F32 is exempt because it needs no conversion, whether or not its traits carry a to_float. Keying the check on whether a conversion exists, rather than listing the integer types by name, also catches any other type without one, and it matches how the rows are actually converted.

The test builds one no-alloc context holding a tensor of each of I8, I16 and I32, with k_H columns and 4 rows, and allocates them with allocate_ctx_tensors. It then walks the tensors in order. For each one it checks that the type is what was expected, that the lookup of id 1 returns false, that the output vector stays empty, and that the captured log holds exactly that one error line. The I32 case matters most, because without the check it would quietly return garbage rather than fail.